Some of the playback transport code does not match the project's line-length and wrapping conventions. This includes the pause/restart branch and the wait-until-applied check. Other sources are being reformatted to the same style. These spots should follow it too, with no change in behaviour, so diffs stay clean and reviews consistent.

In applyTransport, the pause/restart choice is written as one if/else statement on two lines. The code calls device.pause() when the request is paused or there is no restart request, and device.restart() otherwise. In waitUntilApplied, a single long expression passes a lambda to pollFor and then requires that the phase is not Ended. The lambda compares the serial with a signed wraparound difference. Both spots break the wrapping the formatter now produces. That formatter is probably the column limit applied across the other sources, which are joining or splitting lines the same way. I will rewrap them exactly as the formatter would instead of restructuring by hand, so later formatting runs leave them alone.

Nothing semantic may move. The branch condition, the int32_t cast on appliedSerial minus serial, the short-circuit order of the lambda, and the trailing phase check must stay identical. A new test is not needed. The existing transport and timeout tests should still pass unchanged, which shows that behaviour is preserved.